When a conversion is killed midway, its scratch copy of the iCalendar text stays behind in the "Quilmeret初期設定" folder under Preferences. Today the file goes only when the object is destroyed normally. A run that ends any way at all should leave nothing in that folder, so stale files stop piling up there.

Today ScratchFile keeps a plain platform::FolderItem and removes it in its destructor through a private remove(). That works only when the destructor runs. A crash, a kill or an abort skips it, so the named file stays in the user's Preferences folder. The cure is a file that never has a name in the folder at all. I could add signal handlers or clean up stale files at startup, but neither covers every way a process ends. The platform layer's new UnnamedFile is built for this: it uses O_TMPFILE where the file system allows it. Where it does not, it falls back to a short temporary name that is removed at once, or, without /proc, when the object goes.

So file_ becomes a platform::UnnamedFile and file() forwards to file_.file(). Its meaning also narrows: it is valid only while the object lives, which the header comment should say. The hand-written destructor, the deleted copy operations and remove() all go, because UnnamedFile already deletes copying and resets in its own destructor. make() should probably hand off to UnnamedFile::make with the folder and the text. It still has to read the file back whole and report false if that fails, leaving nothing behind. A test should check that the folder holds no entry during and after a run, and that the reader still gets the unchanged text through file().